Every benchmark source in the project carries its own copy-pasted main() to set up a Qt application and run Google Benchmark. The copies have drifted apart: some force the offscreen platform, some check for unrecognized arguments, some don't. Benchmarks should share one consistent entry point instead.

Right now this benchmark file defines its own main(). It sets QT_QPA_PLATFORM to "offscreen" unless the variable is already set, constructs a QGuiApplication, initializes benchmark, returns 1 on unrecognized arguments, and then runs and shuts down. The other benchmark files carry near-identical copies that differ. One sets offscreen unconditionally, overriding the user's choice. Some skip ReportUnrecognizedArguments. The ones that use only QProcess or the store build a QCoreApplication instead. That drift is the actual problem. A flag typo is silently ignored in some binaries, and the platform override is inconsistent.

I'll delete main() and the now-unused QGuiApplication or QCoreApplication include from each file and rely on one shared entry point. That is probably a single source linked into every benchmark target, which the build files still need to wire up. The shared main should use QGuiApplication so the rendering benchmarks still have a GUI app. It should set offscreen only when the variable is unset and always report unrecognized arguments. This benchmark still uses QEventLoop, so an application object must exist before it runs. I'll check each target still links and runs with a bad flag rejected.